Text from the API is converted to the ANSI code page before the program scans it for quotes and backslashes. Windows best-fit conversion can turn characters such as the fullwidth quotation mark or fullwidth reverse solidus into a plain `"` or `\`. In double-byte code pages, a trail byte can also equal one of them. Either way a forged delimiter can cut a member's field or the error text short, or misplace it. Such characters should never read as delimiters after conversion, in single-byte and double-byte code pages alike.

Today `make_single_byte_table` fills the table by converting every unit with the system conversion. It skips the surrogate range U+D800 to U+DFFF and fills that range with '?'. Nothing checks where a unit lands. Best-fit mapping therefore lets a non-ASCII unit become a byte that `is_page_text_delimiter` accepts. The scanners in the other code then treat that byte as a real quote or backslash. For code pages of more than one byte there is no table, and the file offers nothing to keep the scanner from splitting a character. A trail byte such as 0x5C would read as a backslash.

For the single-byte table, I add a pass after it is built. Any unit whose byte is a page-text delimiter, but which is not itself `"` or `\`, gets `info.DefaultChar[0]`. That way the replacement is what the code page itself uses for unmappable characters. The non-Windows build uses '?', which is its own fallback. `is_page_text_delimiter` probably covers just those two characters, but I keep the check general.

For multi-byte code pages, I still hand the whole text to the system conversion, but I need to know beforehand which units would come out as a delimiter. I can't learn that by converting a long text and looking at the bytes, because a unit's bytes can't be told apart from its neighbours'. So `find_delimiter_best_fits` converts each unit from 0x80 upward on its own, skipping surrogates. It records the unit when the result is exactly one byte and that byte is a delimiter. The caller then writes '?' in the UTF-16 for those units before converting. The set is computed once and cached, like the table. `make_lead_bytes` fills a 256-entry lead-byte map from `IsDBCSLeadByteEx`, only when `MaxCharSize` is 2, so the scanner can step over trail bytes. Both accessors also need counterparts in the non-Windows build. There the lead bytes are null and the set comes from its own encode table. `MemberScanner` needs to take the lead bytes, and the error-code and error-text searches need to take the searched bytes.

A test should put U+FF02 and U+FF3C inside a member's name and inside the API error text. It should check that the fields and the reported reason stay whole, under 1251 and, where possible, a double-byte page such as 932.